Loaded CDS tables are read today through a public vector of rows, where each cell is its own optional `std::string`. That ties every caller to one storage layout and makes every loaded table, including the large shipped SEI and MEI name tables, hold all its values in that form. I want a loaded table to be read-only, with a row count and per-cell access that tells a NULL apart from text. Code that builds or edits a table should use a separate plain-data form. The shipped-table checks must keep testing exactly what they test now.

`ExpectNameTable` uses `t.rows.empty()` to assert that the table has rows. It walks `t.rows[r]` up to five failures, flags a row as incomplete when any `cds::Value` lacks a value, and passes `*row[0]` and `*row[1]` straight to `CodePoints`. The period test takes `Load(...).rows.size()` for SEI and MEI. Once the loaded table stops exposing `rows`, none of this compiles. The builders and the binary writer move to the plain data type, and whole-table comparisons elsewhere go through `Data()`. This file only reads cells, so it should use `RowCount()` and `Cell(r, f)`.

I could call `Data().rows` here and keep the loop as it is. That would copy every cell of the big name tables for each check, which works against the point of the reshape. Instead, for each row I collect `Cell(r, f)` for every field into a small vector of `optional<string_view>`. The "has a NULL" check stays the same `all_of` over `has_value`. Only the kanji and reading cells become `std::string` for `CodePoints`, which probably still takes a string, so that copy is confined to two short values per row. The views point into `t`, a const reference that outlives the loop. In the period test, `Load(...)` returns a temporary and `RowCount()` is read within the same expression, so nothing dangles.

The error message, the five-failure cap, the kanji and reading rules, and the duplicate-pair set all stay unchanged. So do the gcd check and the `kLongestRun` bound on (S + 1)(G + 1). The existing assertions are what should pin this down. The row count must be nonzero, NULL cells must still be caught per row, and the counts must feed the gcd and `kLongestRun` checks unchanged. If the new accessor reported empty text as NULL, or mis-indexed fields, these checks would fail.